Several test files no longer match the layout the project's formatter produces, mostly around long string literals and concatenations: multi-line Feed strings, the built-up message list in the category-question test, and similar spots in the message-list, web-services and custom-login tests. A formatting check, or anyone who runs the formatter, produces noise in these files and hides real edits among layout churn. I want these tests laid out the way the formatter lays them out. Their behaviour and the exact text each test feeds must stay the same.

The message-window tests build their input in two ways. In TheCategoryQuestionIsAskedOnceAndItsAnswerDecidesLater, a `const std::string list` is assembled from literals and `cat` with `+`, and the continuation lines are aligned under the opening of the expression. Two other tests, AClickOnTheMessageOpensItsLinkUnlessItWouldLeakASecret and AHostileIdOrCategoryBecomesOneEncodedKeyAndTouchesNothing, pass `Feed` two adjacent literals, with the second one indented to sit under the first. That alignment is hand-made. The project's formatter probably prefers to break after the opening parenthesis or the `=` and indent one level. So the output differs from what is committed, and every run would rewrite these spots.

I'm not going to hand-tune each site to some new taste. I'll let the formatter's output be the reference. For the `list` expression, that means breaking after `=` and reflowing the `+` chain on continuation lines. For the two `Feed` calls, it means putting the literals on their own lines after `Feed(`. The same holds in the sibling test files. There, a long table entry is split so each field gets its own line. A streamed `<< phone.Log()` moves to a continuation line. A wrapped `WaitFor` lambda call gets its timeout argument on its own line. The message-list tests get similar literal and call reflows.

The real risk in this kind of reflow is changing a string by accident. Adjacent string literals concatenate, so breaking between them is fine. But every `+` operand and every `\n` has to survive intact, and no space may slip in at a seam. In this file I'll check each seam, such as `" again?\"\n"`, `"\n"`, and `"\nMessageShowAgainForce3=1\n"`, against the old text. The hostile-id test is worth extra care. Its literal contains `]\n[` sequences that the test relies on, and `ASSERT_EQ(Head(), "a]\n[general")` compares against one of them. One sibling test also needs care. A literal there stays split right after a hex escape (`\xC2\x9B` then `"2J..."`). Joining the two would let the escape swallow the following hex digit, so that split must stay.

No new test is needed, because nothing observable changes. The existing tests are the check. They must pass exactly as before, with the same parsed IDs, heads, opened URLs and registry comparisons. Running the formatter again over these files should then leave them untouched.